When a nested guide that is open on top of another is replaced, for example by opening a different file in its place, the new guide loses its link to the guide it sits under. Going back to the overview then no longer works from the replacement. The replacement should keep the same parent as the guide it replaces.

Right now `GidsDocument::vervangHuidige` takes the new `tstartplanning` and swaps it in for the current guide. It sends `gidsWordtVervangen`, and the old guide with its undo steps is released after the views let go of its items. The incoming guide is usually freshly built or just read from a file, so its `oudergids` is empty. The current guide's `oudergids` points at the guide below it in the stack, and nothing copies that pointer over, so the stack silently loses its chain. The simplest fix is to copy `gids().oudergids` onto the new guide before anything is emitted or moved. That way the views and the undo handling see a replacement that is already linked correctly. For the top-level guide the parent is null, so copying it changes nothing there. If `nieuw` is null we still return early, as before.

A test should open a second guide, remember `&doc.gidsOp(0)`, replace the current guide, and check that `doc.gids().oudergids` equals that address. It should also confirm that `nietBewaard` and `keerTerug` still behave as expected. The other edits in this file only rewrap lines and change no behaviour.